There is no test today showing that concurrent requests rejected with the same token share one refresh when that refresh fails. The test fake gives tests no way to know when a request has read its token. A deterministic test needs that hook, so it can check that every caller gets the same failure message after a single refresh.

The fake plugin context returns the stored token from IAMToken under its mutex. It does nothing else, so a test cannot tell how many times the engine has read the token. The new engine test wants the failing refresh to hold off until every task has read the token twice, once to send and once on reaching the refresh. That way all the tasks are sure to land on the same refresh instead of starting their own. I'll add an atomic read counter and an optional on_token_read callback that receives the running count. Counting through the callback avoids sleeps or timing guesses.

The callback has to run after the fake's mutex is released. It takes the test's own lock and notifies a condition variable, and the refresh waits on that same condition variable. Holding mu_ while calling out would needlessly nest the locks. So I'll copy the token inside a scoped lock, increment the counter outside it, and then invoke the callback. The test should pin down one refresh, the same failure message for every task, and one request per task.